A Dictionary value currently knows how to turn itself into custom-shader parameters, so a general-purpose graph collection depends on shader and colour-context types. The Dictionary should be a plain immutable map with its own identity, and converting its entries into a user shader's named inputs should belong to the custom-shader nodes that use it. The collection tests should check only dictionary behaviour.

Today Dictionary declares to_custom_transformer_shader_params, which takes a Context and a ColorRepresentation target and returns DictionaryShaderInput values. Because of that, the header pulls in custom_shader_input, opaque_payloads, the error header, memory and vector, and forward-declares Context, just to serve one consumer. I am moving that conversion next to the custom-shader nodes, in image_recipe/src/nodes/dictionary_shader_inputs.hpp, and dropping the method and those includes from Dictionary. The file comment will point to the new home. The callers of the old method, and the tests of the "Dictionary unexpected type" error, still need to follow it there. I am not checking that yet.

In this collection test, the shader-parameter checks on d1 and d2 no longer belong. That includes the expectation that the string-valued dictionary fails with "Dictionary unexpected type: String". Instead, the test should pin down that adding a key gives a new identity: d1 keeps its int 1, d2 holds "text" with size 1, and the two ids differ. The wrong-input error stays "Invalid input: expected type Dictionary". I am also renaming the test to match what it now checks.